Opening a folder with very many entries costs too much. The listing answer is first buffered whole and then turned into a full list of entry records, so memory peaks at roughly the answer plus every record. Reading should happen while the answer arrives, and the result should be kept compactly. Any text the fast reader cannot handle must still be left entirely to the general JSON road, so the two never disagree.

Today readEntryListing takes the whole answer as one byte view and gives back a QList<Entry>, or nullopt when it meets something it leaves to QJsonDocument. Such cases include an escape, a nesting, a byte-order mark or a malformed text. That forces the caller to hold the whole body, and every entry then owns separate QStrings. I want two more readings over the same rules. The first reads a whole text into the compact table that entrytable.h provides, with texts taken straight from the bytes. The second is a streaming reader. It takes pieces as they come, lets go of what it has consumed, and keeps only the table plus the unfinished part of the current entry. Its state sits behind a pimpl so the header stays light. A reader that can find it needs more input, rather than giving up, probably fits the existing Reader better than a separate tokenizer. Copying the stream is deleted.

There is one edge case to respect. The stream cannot always decline early, because a fault may show only at the last piece. So read returns false once the text is handed to the general road, reads nothing after that, and take yields an empty table in that case. Tests should check that pieces of 1, 3 and 64 bytes give the same records and the same declines as readEntryListing and QJsonDocument. They should also check that a table built from entries gives them back unchanged, and that an escaped lone surrogate is declined. The benchmark should record first-byte time and peak memory.